Throughout the job code, temporaries, block files and the log file are disposed of by spelling out the same three disposal settings each time, and several files carry their own copy of a never-throwing disposal helper. These copies can drift apart. All callers should share one disposal path that follows the settings.

Today the encryption code has local disposeQuietly and disposeTemporary helpers, and the block mapping code has its own disposeQuietly that takes a reference rather than a pointer. The log-file cleanup and the job runner each call dispose with forceFileAttribToNorm, turnOnWipingforTempFiles and wipingPassCounter written out, and the runner wraps the call in its own try/catch. I want both variants in the disposal module, next to dispose. One passes the settings through. The other takes a pointer, ignores null, and swallows std::exception, because dispose already records the failure in the record's messages. I choose the pointer form so that the encryption callers can pass compressed.get() unchanged. The mapping callers then pass &record or block.get().

The header only needs a forward declaration of Parameters, and the implementation includes settings/Parameters.h. Every other call site has to switch over and drop its local copy so that no duplicate definitions remain. Tests should check three things. The quiet variant ignores null. It never throws even when dispose fails, and the failure still shows up in the record's messages. Wiping runs exactly when turnOnWipingforTempFiles is set, using wipingPassCounter.